The text helpers for UUIDs, base64 encoding and localized date/time formatting hand-manage GLib allocations, each with its own g_free or unref call. That pattern is easy to break: a new early return or a null result can leak memory or pass a null pointer into a std::string. I want GLib-owned strings and objects here released automatically and handled the same way throughout. Results must not change, so callers see no difference.

Right now makeUUID and base64Encode each take a gchar* from GLib, build a std::string straight from it and then call g_free. Neither checks for null before constructing the string. localizedDateTime holds two resources at once: a GDateTime from g_date_time_new_from_unix_local and the gchar* from g_date_time_format. It handles a null format result with a ternary, and it frees both by hand in the right order just before the return. Each new branch in these functions would need matching cleanup. The quit-signal listener does the same with a GSource and g_source_unref, so I want one small shared header of owners instead of scattering unique_ptr-with-deleter declarations in each file.

In this file I wrap the gchar* results in a string owner and build the std::string through one helper, textOf. It probably maps null to an empty string, which I need to confirm, because that keeps the old null handling in localizedDateTime and also covers the two functions that never checked. The GDateTime goes in a generic owner with g_date_time_unref as its deleter. The existing early return on a null local value stays, and it no longer needs any cleanup. Tests should pin down that the results stay the same: makeUUID stays uppercase, base64 encode and decode still round-trip, including empty input, and localizedDateTime still returns non-empty text for a normal time point.